The online test fixture uses a 250 ms link timeout. On a loaded machine a monitor that is only slow can miss that and fail the test. Tests that want an absent monitor fake one by making the simulator silent, so they also wait out timeouts. Replies should get a generous window. A silent monitor should fail at once. Tests should also be able to simulate a cable that is pulled and plugged back in.

Today the fixture points the serial port at the simulator's slave path and sets obs->SetLinkTimeouts(250). Timing-sensitive tests tune these timeouts, and a busy machine can stretch a real reply past 250 ms, which makes the tests flaky. I'll raise the timeout to 1000. I'll also set the device source's empty read limit to 1 so that a monitor saying nothing fails right away and does not wait out repeated timeouts. The DeviceClients fixture gets the same treatment.

Once silence counts as an immediate failure, Misbehaviour::silent no longer works well for "no monitor here". Tests that mean a pulled cable should point the port somewhere dead. I'll add Unplug, which sets the port path to an unplugged file in the odbc area, and PlugIn, which restores the simulator's slave path. The constructor will call PlugIn too, so there is one place that knows the wiring. Tests that want a failed identification switch to Misbehaviour::garbage, which still yields "Communication error". The connection tests should confirm that the unplugged case reports "Unable to get Gas Monitor Serial" and that PlugIn lets Connect(false) succeed again.